When a UI running on its own plug-in instance edits a host parameter, the plug-in can miss the edit. This happens when the port already holds the value the host last wrote, but the plug-in's program holds another value, for example after a program change the ports never saw. The plug-in should take such host parameter values by message too. It should ignore indices beyond its controls.

Today the plug-in learns host parameter values only through its control ports. After a program change that the ports do not see, a port can still show the value the host last wrote while the plug-in's program holds another. A UI write of that same value then changes nothing on the port, so the plug-in never picks it up. The port alone cannot carry the edit, so I am adding a patch:Set message. It carries a parameter property, the port's index as an integer, and the value in natural units as a float. The UI sends it for every edited control except panic, which goes out as a 1-then-0 pulse per panic instead. The plug-in's message handling still needs a look to apply the message and to read the value either as a float or as an integer.

The test sends this message for index 9, for 16, and for -1, which wraps to a huge unsigned index. It then checks that parameter 9 reads 1.0 through getParameter while control port 9 still reads 0. That pins two things. First, the message alone reaches the plug-in without the port moving. Second, the indices 16 and -1 are dropped rather than written out of bounds.